The "pattern cannot be used" flag on the replace-string action is set from the run's worker thread while the run is still going. Its panel can change mid-run, and each action class handles run reports its own way. The flag should reach the shown action on the main thread only once the run ends, the same way other run reports do.

Today TextActionReplaceString keeps notValidRegEx_ as a std::atomic<bool>, and transform() calls setNotValidRegEx on whatever object is running. Because setNotValidRegEx writes the atomic before it posts anything, the flag value itself changes on the worker thread. setNotValidRegEx only posts notValidRegExChanged() to the main thread through a QPointer. The action also overrides adoptRunReport to copy the flag from the run copy back to the shown action. So two paths carry the same information. I am moving to the run context's reporter instead. transform() asks context.reporter().updateShownAction to set the flag on the shown action, and that is applied on the main thread when the run ends. With that, the flag can be a plain bool that is read and written only on the main thread. setNotValidRegEx goes public, emits the signal directly, and returns early when the value does not change.

adoptRunReport and its empty base definition in TextAction go away, and the rules comment in the base class gets rewritten. The MainThread and QPointer includes are dropped. A test should check that nothing from the run, neither the flag nor the new badge, shows before the run's finish is processed on the main thread, and that it does show afterwards.